The optional-part icons draw their short tag as dark text straight onto a transparent background beside the coloured badge. On a light surface it reads fine. On a dark desktop palette the dark text almost disappears. The icons appear in three places: the window's face, the icon key's list and the saved page. So a user with a dark theme can't read what each part does. The tag should stay legible whatever lies behind it. It should still look like it belongs to its badge's colour group and still be as large as fits beside the badge.

Right now opIcon paints the badge and its white symbol, then builds a tagBox. The box runs from four units right of the badge to half a unit short of the icon's right edge, across the full icon height. The code shrinks the bold font from 14 toward 8 until the tag's advance fits that width. It then draws the text in InkColour, left-aligned and vertically centred, with nothing behind it. The text colour is fixed but the background is whatever the host widget or page paints. A dark palette therefore takes away the contrast, and the screenshot tool's new "dark" mode is meant to show exactly that case.

I don't want to pick the text colour from the palette. The same QImage is generated once and reused on the window, in the key list and on the saved page, so it can't know its background. The simplest fix is to have the icon carry its own background. I'll put a small pale rounded plate behind the tag, filled with a near-white TagPlateColour and outlined in the badge colour darkened by 20% using mix. The outline keeps the tag tied to its colour group, and dark ink on a pale fill reads on any surface.

The plate starts 2.5 units right of the badge and ends half a unit short of the right edge. The text gets two units of padding on each side, so the fit loop must measure against the plate width less four, not the plate width. Otherwise long tags would touch the border. The plate's height comes from the chosen font's metrics: the rounded-up height plus three, centred vertically. That way short tags at 14 pt and shrunken tags at 8 pt both get a snug plate. I need std::ceil, so cmath comes in. The header comment should say the tag now sits on a plate.

A test should check that the tag's text area has the pale plate colour behind it rather than transparency, and that the longest tag still fits inside the plate at no smaller than the 8 pt floor. The dark-desktop screenshot is the visual check that the tags read.